A page that sends a meta refresh with a zero or tiny delay makes the browser engine reload or redirect immediately, potentially in a tight loop. Refreshes should wait at least a configurable minimum delay, and that minimum should never be undershot by timer slack.

Right now ScheduleRefresh takes the directive's delay in seconds, multiplies by 1000, and starts m_refreshTimer with that value directly. A page declaring a zero-second refresh fires the timer at once, and a page that refreshes to itself can spin the engine continuously. I want a floor driven by the engine's limits, so I'm adding intMinRefreshDelayMs to the limits struct and clamping with std::max against it, which needs the algorithm header. Clamping at scheduling time keeps the directive parsing untouched and lets embedders tune the floor per configuration instead of hardcoding a constant.

Qt's default coarse timers may fire somewhat early, which would break the "never early" promise, so I'm switching the refresh timer to Qt::PreciseTimer in the constructor. The test helper ShortLimits sets the floor to 10 ms so existing refresh tests stay fast. A test should show that a zero-delay refresh does not fire before the configured minimum, and that longer declared delays are unaffected.